The source is not formatted consistently. Some statements run past the column limit, a few one-line function bodies sit beside multi-line ones, and comment spacing varies. The goal is one mechanical style across the codebase, so that behaviour changes are not hidden among layout noise in reviews.

In loadMainInterface, two statements run past the column limit: the construction of rootViewController_ with its localized "History" title, and the setViewControllers call on splitViewController_. installRootScreens keeps its whole body on one line, even though mainScreen directly below uses a braced multi-line body. The other files have the same drift: saveCodeToHistory signatures and setViewControllers initializer lists that run too long, a single-line setSelectedIndex, and a namespace-closing comment with one space instead of two. So the cause is inconsistent, unenforced formatting, not a logic problem.

I am applying the layout the formatter produces everywhere, not hand-editing only this file, so every file matches and future runs are no-ops. I break long calls after the assignment, the opening parenthesis or a comma, and expand short function bodies onto their own lines. Tokens, argument order and the "HistoryViewController_iPad" string stay exactly as they are, so behaviour does not change. No new test is needed; the existing tests should still pass unchanged, and a formatting check in CI would keep it this way.